A process publishes its top-level windows in a private runtime folder, as a ".windows" list and a ".sock" file. Today those files do not follow the windows' lifetime. An owner whose last window closes still leaves them behind until the process exits. The registry test also expects both files gone after two windows unregister, even though the process may still keep other top-level windows. The files should disappear exactly when the last window goes, and should keep listing any windows that remain.

Right now the registry test unregisters `main` and `child` and then asserts that neither ".sock" nor ".windows" exists for our pid. That only holds if nothing else in the process is registered. Once an application window has been made, it is also a top-level window and should stay published. So I am changing that test. It will read the ".windows" file and check that the unregistered main window's entry ("TfmM") is no longer listed. It will not demand that the files be gone. A missing file reads as empty, so the check passes whether or not other windows remain.

The cross-process test shows the other half. Its current order waits for the server to exit before checking the files, which allows cleanup to happen only at process exit. I want removal tied to unregistering the last window. The checks for ".windows" and ".sock" then move before `Server->Wait()`, right after the "bye" line. The message says the file is "gone with the last window, before the exit". That pins down the timing.

On the registry side, unregistering should rewrite the list while any windows remain and delete both files on the last one. That logic still needs a look. The test should also confirm the window is destroyed and the exit code is 0.